On the tuning screen, a row that tunes at the middle transmit point can land on a point the radio does not use. For example, F1, F2 and F7 give F4. The screen should tune at the nearest point the radio actually uses, taking the lower one on a tie.

Today choosePoint, for pointRule::MIDDLE_TX, takes whatever frequency.middleTxPoint(image) returns. That is the middle of the lowest and highest transmit points, and nothing checks that the radio has that point. When the transmit points are sparse, such as F1, F2 and F7, the middle is F4, whose txCode is 0, so the screen tunes on a frequency the radio never transmits on. I could change middleTxPoint itself, but other callers probably rely on its plain midpoint meaning, and I still need to check that. So I correct the value here, in a small helper in the anonymous namespace.

The helper returns the middle unchanged if it is below 1 or already present. Otherwise it searches outward by distance from 1 to 6 and tries middle minus distance before middle plus distance, so the lower point wins a tie. It stays within 1 to 7. If no point is found, it returns the middle unchanged. A test should pin down the F1, F2, F7 case, a tie, and a radio without transmit points.